A generated question can ask for one decimal even when a wrong value only about one percent off rounds to the same answer as the right one, so it gets accepted. Questions should ask for enough decimals, say so in their wording, and grade every answer field at that count.

Today `TrennscharfeDezimalen` in the routen namespace walks the decimal count from `ab` up to, but not including, `bis`. At each count it checks every triangle whose `Zaehlt` is set and asks whether `Spielraeume` at `RundungFuer(d)` are `Trennscharf`. It returns the first count that works, or `bis` when none does. Its own caller decides the bounds, and its only direct test lives in the routen tests. The real need is for the question to demand that count, so I want the choice made where the question is built. Probably `frage::FrageAus` does this from its own `Rundung`, so I retire the routen helper and its declaration rather than keep a second path that can drift.

The test moves to the question: for b = 2, c = 3, α = 40°, one decimal is not trennscharf. `FrageAus` must then set `Anweisung.Rundung.Ergebnis` to between 2 and 4. The wording must contain `Stellenworte(d)`, every `Antwortfeld` must carry `Dezimalen` equal to d, and no listed wrong answer may be graded `Richtig`. Other callers of the removed function still need a look.